On small screens or at high display scale, some of the program's windows come up larger than the usable screen area, or partly off it, so title bars, buttons or content end up out of reach. Every top-level window should open fully inside the available area of its screen, at any scale, and stay usable when its content cannot shrink to fit.

Right now SorvaneMain creates the application, sets its name, reads AppParams and calls ProgramStart. Each window is left to place and size itself. Saved or fixed sizes are applied as they are, with nothing checking them against the screen's available geometry. Fixing each window on its own would mean touching dozens of dialogs and missing new ones. So I want a single application-wide hook, installed once right after the application object exists and before ProgramStart opens anything.

I'm putting the logic in a new ScreenFit module and calling fitEveryWindow there. It fits each normal window when it is shown. Maximised, full-screen, minimised and frameless windows are skipped. Before a window is mapped, the frame margins are only an estimate. When a window's content can't shrink enough, that content goes into a scroll area. Because this is idempotent, the call here would do no harm if it ran more than once. A test should open every top-level window on a 1280x800 offscreen screen at scales 1 and 2. For each one it should check that the frame stays on screen and that no label's text gets cut off.